The onset detector ranks candidates by their spectra alone. Soft strokes, such as a quiet hi-hat or a ghost note, that fall on the groove's sixteenths can therefore rank below equally quiet bumps between them, like a reverb's churn or a release click. At any one sensitivity this produces false alarms in reverberant material and misses of soft hats under a wash. I want soft candidates that sit where the piece's clear hits sit within the beat to outrank equal bumps that sit elsewhere. Material without a groove should keep its current behaviour.

Today each candidate gets a strength from spectral change, put on a log scale relative to the loud hits of the piece. The sensitivity moves a threshold on that scale. That design is good: the order of picking never depends on the slider, and raising it only adds points. The trouble is that a soft stroke and a soft bump of the same level, in the same quiet, look alike spectrally. In some cases the bump even looks stronger. No spectral measure separates them. Timing does: the stroke lands a whole number of sixteenths from the clear hits, and the bump does not.

My plan is a pass after strengths are computed. It takes candidates whose strength is above a clear-hit level and estimates a sixteenth-note pulse from the gaps between them. For each period tried, it scores how often the gaps land near a whole number of periods and subtracts the share chance would give. Without that subtraction, short periods would always win. The positions of the clear hits within the beat go into a histogram. Each candidate's strength is then moved by how well it fits that histogram, scaled by how clearly the piece has a groove. Snapping candidates to a fixed grid would not work, because swing moves the off sixteenths. The histogram, built from where the clear hits actually fall, takes swing in. Weighting by groove clarity leaves groove-less material unchanged. The clear hits must keep strengths that pass any default threshold, so the move has to be moderate.

Cost matters. Pulse search runs over every period in the range, and a long song yields tens of thousands of gaps. I'll stride the gaps down to a couple of thousand and use a cheap parabolic kernel. Edge cases I need to handle: too few clear hits to read a pulse, which should leave strengths alone, and strengths that leave their range after the move.

Since the weighting has constants tuned against the benchmark, I also want a guard against fitting one performance. The corpus generator gets a variant switch that replays every part at another tempo, within 8% either way, with other timing and velocities. Variant files need distinct names so they don't overwrite the originals.

The test builds six bars at 120 BPM. Bars 1–2 and 5–6 carry loud hits on the eighths plus two syncopated sixteenths, with kicks on steps 0 and 8. Bars 3–4 carry only soft noise strokes at about −54 dB, too quiet to count as clear hits. Some sit on sixteenths the groove uses (steps 3 and 11). Others sit half a sixteenth off (steps 7.5 and 15.5), where nothing in the groove falls. To control which hits are tones, makeLoop takes an optional per-hit tone list and keeps the old every-third pattern when the list is empty, so existing tests don't change.

The test takes the strongest candidate within 12 ms of each stroke. It first asserts that the between-bumps are candidates at all, so the comparison isn't vacuous. Then it requires the weakest in-groove stroke to beat the strongest between-bump, and it prints both values on failure. Comparing ranks rather than absolute strengths keeps the test independent of the threshold.